Checking a merged design for barcode errors is slow on large data. For every record it walks, it builds a full vector description of the symbol that nobody ever paints. Exports also pay for merged rectangles they never reuse. An export of hundreds of thousands of labels keeps every symbol's painting data alive, while the canvas repaints the same symbol over and over. What is wanted: error checks that do only the encoding they need, with the same error messages as before. Canvas repaints should get cheaper, and output runs should not hold memory they never reuse.

Today the renderer's encode() simply runs encodeForPainting(). That path goes through encodePrepared(), which calls ZBarcode_Encode_and_Buffer_Vector and builds the whole vector description. BarcodeItem::encodeError makes a fresh QZint for each record and calls encode() just to learn whether encoding fails, so every record walked by a check pays for vector buffering. The painting cache only remembers m_paintedKey and m_paintedOk. A cache hit therefore returns the old success flag, but m_errorCode and m_lastError may have been overwritten by something else in the meantime.

I'll add a check() that first asks the cached painting encoding: when paintingKey() matches m_paintedKey, that encoding answers. Otherwise it runs contentAccepted() and then a plain ZBarcode_Encode on a throwaway probe symbol that gets the same applyPaintingSettings. It records the error code and text and keeps nothing. For the cache to give correct answers, the painting encoding must also store its code and message. A shared paintedResult() puts them back into m_errorCode and m_lastError, because a check of other content may have replaced them in between. encodeError will then use the item's own paint renderer, so checking the content currently shown costs nothing.

On the painting side, I'll cache the merged rectangles as a VectorPlot, built on the first paint and cleared in prepareSymbol. A setKeepPlot switch, left on by default, lets BarcodeItem::paint turn it off outside the canvas. That way an export drops each plot right after painting it. One case needs care: check() must never disturb the kept painting record. Tests should confirm that an error check followed by a paint of the cached content reports the painted error, not the last one checked, and that check() and encode() agree on valid and invalid content.